The order list's row delegate paints its own selection and hover background. That copies what the generic list tile delegate already does for its column rows. The two can drift apart, so order rows may end up looking different from other lists. Every list row should get its ground painted one consistent way.

Right now OrderRowDelegate::paint checks option.state itself. A selected row gets filled with AppColors::primaryContainer(), and a hovered row gets a faint grey QColor(128, 128, 128, 28). It keeps the selected flag to pass into paintWide or the narrow painter. TileDelegate::paintColumns has the same block word for word. Changing the hover shade or the selection colour would mean editing both places. I'll move the block into a static helper on TileDelegate that takes the painter and option, fills option.rect, and returns whether the row is selected. Both delegates then call it.

It has to be static. OrderRowDelegate is probably not a TileDelegate, so a protected member would not reach it. Returning the flag keeps the callers unchanged, because they still need it for text colours. The helper fills option.rect, and that equals r in both callers, so the painting is the same. The order delegate file needs the tile_delegate include. For a test, the thing to check is that a selected order row and a hovered one look the same as before.